When a model holds one very long line, scaling it costs several times that line's size in memory, because the text is copied into throwaway strings before it reaches the output. Long lines should be copied through with memory close to that of a small model.

In `ReferencePass`, a line that no rule rewrites is emitted as `std::string(line) + "\r\n"`. That builds a full owning copy of the view, then a second string for the concatenation, before the result is appended to `out`. For a line tens of megabytes long, that is a transient copy or two on top of the input and the output buffer. `Rewritten` has a smaller version of the same habit: each value becomes `(i > 0 ? " " : "") + FormatFixed11(...)`, a fresh temporary per number.

I append straight into `out`, with `out.append(line).append("\r\n")` for copied lines. In `Rewritten` I append the separator character and then the formatted value on their own, so no concatenated temporary is built. The output text stays byte-for-byte the same: the prefix, single spaces between values, and a CRLF at the end. The hostile-input test should pin two things. A long line made of one run of `x` followed by carriage returns is copied through and ends in "xxx\r\n". The program's peak resident memory stays within a few megabytes of what it needs for a small example model. Probably, whether `out` itself must hold the whole output at once still needs a look.